The fault-injection test fixture always puts its scratch copy of the effect module under a hard-coded /tmp directory. On systems or sandboxes where /tmp is unavailable or a different temp location is configured (e.g. via TMPDIR), the test cannot run. It should use the system's configured temp directory.

FreshModule's constructor builds its scratch directory with mkdtemp on a fixed char array, "/tmp/quorvex-fault-XXXXXX". If that call fails, the constructor returns early and leaves mDir empty. Otherwise it copies the binary at QUORVEX_EFFECT_PATH into mDir + "/Quorvex2.so". The path ignores TMPDIR and any platform temp location, so the fixture fails wherever /tmp is missing or not writable.

I'll use std::filesystem::temp_directory_path(), which honors TMPDIR, and append the same "quorvex-fault-XXXXXX" name. I keep mkdtemp so the directory is still created uniquely. mkdtemp needs a writable, NUL-terminated buffer, so I convert the path to a std::string and pass &pattern[0]. That writes in place and keeps the string's length the same. One edge case: temp_directory_path() throws if the configured path is not a directory, so that error surfaces as an exception rather than through the early return. The header needs <filesystem>, and the build should probably be checked for C++17 and any linking std::filesystem needs. A test should run with TMPDIR pointing somewhere other than /tmp and confirm the module copy lands there.